The text and JSON outputs of a lookup record leave out two things the record already knows. The first is which requests to the sites got no answer (warranty, IMEI check, iOS version, ICCID). The second is the typed values taken from the answers: booleans, whole numbers and dates. The CSV output is gaining both. The text report and the JSON line should also list the unanswered requests by name. JSON should additionally carry the values as real JSON types, with null for none, so scripts need not re-parse display strings. This keeps all three formats in step.

At present the text report prints the input, fields, messages and opened pages, and nothing about requests that went unanswered. The JSON writer emits input, kind, a fields object holding only written boxes, messages, opened, and then the extras in their fixed order. RecordingWindow now collects each unanswered Request once into record.unanswered, and RequestName gives it a stable lowercase name such as "imei_check". ValuesOf(record) yields key/value pairs with QVariant values. Text and JSON should both expose this. Otherwise a consumer reading JSON sees less than one reading CSV.

For the text report, I add one line per unanswered request labelled "无应答:", after the opened pages, using RequestName. For JSON, I add a "values" object right after "fields" and an "unanswered" array after "opened". The extras stay last, so the existing keys keep their relative order and order stays fixed. That matters because the comment promises a line reads the same every time. For the value encoding I switch on typeId. UnknownType means no value and becomes null. Bool becomes a bare true or false. LongLong becomes a bare number. QDate becomes an ISO 8601 string, which matches how the CSV value cell writes dates. Anything else falls back to a JSON string, so an unexpected type still yields valid JSON rather than a bare token. I deliberately don't route numbers through toString and jsonString, because that would turn them into strings, which is what the task wants to avoid. The unanswered names reuse jsonArray, since they are plain strings.

Tests should pin down several things. A record with no unanswered requests gives an empty "unanswered":[] and no "无应答" line. A record with repeated unanswered calls lists each request once. A null value renders as null, not "". A LongLong renders unquoted, booleans render as true or false, and a date renders as a quoted ISO string. The key order should be input, kind, fields, values, messages, opened, unanswered, then extras.